Looking up a zip entry by name scans every entry in order. A package of many parts whose parts are opened one by one, such as a workbook with thousands of sheets each in its own part, therefore costs quadratic time. A hostile document can be built to stall extraction this way. Lookup by name should take logarithmic time, should return what it returns today, and should still be charged against the archive's memory cap.

Today `ZipArchive::find` walks `entries_` and returns the first entry whose name matches exactly. Every part read by name goes through it, so N lookups over N entries cost N². Long names with a shared prefix make each comparison slower too. I want an index built once in `open`: a vector of `uint32_t` positions into `entries_`, sorted by name. `find` then does a `lower_bound` on it and checks for an exact match. I keep positions rather than a map of names so that the names are not copied and the extra memory per entry is small and predictable. That memory is paid from `budget` before resizing, with a failure if the cap is exceeded, so `cost()` now covers it and its doc comment must say so.

Duplicate names matter. The linear search returned the first in central-directory order, so I sort with `std::stable_sort` over `iota` positions, and `lower_bound` lands on the earliest of equal names. A test should pin this down: two entries named "b" resolve to the first, the empty name is found, and names that only share a prefix or suffix ("aa", "b ", "c") give null. The cost test's expected figure gains `sizeof(uint32_t)` per entry. The hostile benchmark should hold a workbook with many sheets, each in its own part with a long, similar name.